When the printer or its driver refuses the picture, printing still finishes the job and the user gets a blank page with no error. The print should instead fail and tell the user that nothing was printed, so a blank sheet is not taken as a finished print.

DrawPage works out the layout with Compute, calls image.Draw on the device context and then draws the file name. Draw returns nothing, and it drops both a missing handle and whatever ImgDrawImage reports. So PrintPage cannot tell a page that holds the picture from a blank one, and it goes on to EndPage and finishes the job. I'll make TKVImage::Draw return whether something reached the device. I'll record that result in a new imageDrawn field on TPageLayout, so DrawPage keeps its signature and PrintPage can read it straight from the layout. This means layout can no longer be const inside DrawPage.

In PrintPage a false result should call AbortDoc and throw an EPrintError before EndPage, so the job is dropped and not completed. The name line is still drawn either way, which does no harm because the document is aborted. For tests, the existing metafile test should assert imageDrawn is true. A new test should hand DrawPage a DC that has already been deleted and expect imageDrawn to be false.